Replaying a capture reads the whole file into memory before the first tick, so a long recording costs memory in proportion to its length. Replay also assumes every capture arrived in 250 ms steps. Recordings from our own live sessions stamp each line with the tick that saw it, and those should replay at those times and run to the session's recorded end, not to a fixed tail after the last data. A replay should also stop cleanly when the user asks mid-run, and report the time it reached. Arrival captures must replay exactly as they do today.

Today `CaptureFeed` holds a reference to a fully parsed `Capture`. It walks `capture_.Chunks` by index, moves an `arrived_` offset to each chunk's `End`, and serves `Read` by copying from `capture_.Bytes` between `taken_` and `arrived_`. `ReplayTickCount` turns the last data time plus 2500 ms, or `untilMs`, into a tick count K. `RunReplay` then steps k from 1 to K at 250 ms each. When no frame is waiting and no period is open, it jumps k forward to the tick that sees the next chunk. Everything depends on the whole file being parsed up front: the chunk list, `LastTimeMs`, and the tick count.

To read the capture as the replay goes, I am giving the feed a pull function that returns the next line, or nothing at the end. The feed keeps one line of lookahead in `next_`, because `NextArrivalMs` needs it to skip idle ticks. Arrived bytes go into a deque and are erased as `Read` takes them, so memory holds only what is waiting. Without a parsed `Capture` there is no `LastTimeMs`, so the feed records the time of the last line that arrived, which is 0 before any. I considered keeping a byte vector with a read offset to avoid the erase. A deque that drops its front is simpler and never grows past the unread backlog.

A tick count fixed before the run cannot work, since the end is not known until the reader runs dry. The loop instead works in milliseconds and returns the last tick time. For arrival captures, while lines remain and no `UntilMs` is given, the end is unbounded. Once the feed is empty, the end is the last arrival plus `kReplayTailMs`, rounded up to a multiple of 250, which is the same last tick the old K gave. The idle skip goes to the 250 ms multiple at or after the next line's time, or straight to the end when nothing is left. A tick past the end stops the loop.

Tick-stamped recordings get their own loop. A line due within a tick and a half of the current time, or any line while idle, ticks at the line's own time. Otherwise ticks fall every 250 ms in the gap. Taking the max with t+1 keeps time moving forward when a line's stamp does not exceed the current tick, such as a line at 0 on the first step. When no lines remain, the end is `UntilMs` if given, otherwise the recorded session end from `EndMs`, asked only then because it is known only after the reader finishes, and otherwise the last arrival plus the tail. When idle with nothing left, the loop jumps to the end once and then stops. Both loops check `Stop` before every tick, and the clock is always left at the returned time, even 0. Before, it was only set when there were ticks.

Elsewhere, the caller now opens a reader, builds the feed from its `Next`, and checks the reader's error after the first lookahead and again after the replay, so a malformed or cut-short last line is reported. The reader has to grow tick-stamp timing and possibly a recorded end. Every other caller of `ReplayTickCount` or the old constructor still needs a look.

Tests should pin down that arrival replays end on the same tick as before, with and without `UntilMs`. They should cover the idle skip landing on the right 250 ms multiple, tick recordings ticking at stamped times and filling gaps at 250 ms, the run ending at the recorded end rather than the tail, and `Stop` ending the replay between ticks with the returned time. They should also check that `Read` after partial arrival returns the bytes in order and drains the backlog.